Each hazard module's frame spells out its case by hand. It opens the squads and attachment kinds, creates the case set and each nested set by its field, creates the contents set, and passes everything to the case opener together with the archived contents. The test harness repeats most of this knowledge in its own per-module structs. That makes it easy for the editor and the tests to disagree about a module's shape. The frame also gets its client session implicitly instead of from the code that creates it. We want each module's case shape stated once and used by both. We also want the frame to take its session at construction.

Today TCHMFrame::Build gets a connection from ClientSession() and then builds the case by hand. It opens TCHMAttsKindCDS and TS203CDS, creates TCHMCDSEx by connection, and creates TCHMManCDS, TCHMMa2CDS and TCHMAttsCDSEx from cdCHM's nested fields qCHMMan, qCHMMa2 and qCHMAtts. It creates TCHMFilesCDS, then passes all of that with ArchivedContents<TH_CHMFilesCDS> to OpenCase. The CJM and CIM frames repeat the same pattern with their own types and nested lists. The tests' Cgm struct lists the same types a third time and hand-codes rows() and attachments() by field name. Nothing ties these copies together, so a nested set added in one place can be missed in another.

The module's header is gaining a filings::chm::CaseShape. It declares the connection, base and plain/extended classes in one place, using the shared machinery in filings/family/caseshape.h. Build can then call OpenCaseOf<filings::chm::CaseShape>(oCon) and read kinds, squads, caseSet, attachments and contents off the result. It fetches the man and ma2 sets by type with get<TCHMManCDS>() and get<TCHMMa2CDS>(), so no field names appear in the frame. I keep the existing member pointers so BuildLayout and CheckCertificateDates are untouched. The local using of TS203CDS can go, since the shape names it. The constructor takes a TClientSession& and forwards it to THazardFrame, and Build uses Session(). Whoever constructs the frame has to pass a session, which still needs a look at every call site.

Tests should pin down a few things for each module. The sets OpenCaseOf produces should match those the old code built. The nested sets should map to the right field names, and the generic ShapedModule::rows should reproduce the old hand-written map. The archived contents should still open through TH_CHMFilesCDS, which now derives from TCHMFilesCDS.